The player-record view test for a player with no matches also checks the caption text and the "n/a" caution text. Those are command-line player-record behaviours, so the view test duplicates them. It should check only the view's own concern: no matches and empty bars drawn with zeros.

The test APlayerWithNothingHasUnknownCautionsAndEmptyBarsWithZeros builds AnnAndBob and takes PlayerSeasonOf player 1. It then asserts three things before drawing the bars. CautionText gives "n/a" for both yellow and red. The season has no matches. PlayerRecordCaption reads "Statistics for Ann (Team 01)". The caption and the unknown-caution text are what the command-line player record shows, and they are probably already covered in that record's tests. Keeping them here ties the view test to wording it does not own.

I will drop the caption and caution expectations and rename the test to APlayerWithNothingHasNoMatchesAndEmptyBarsWithZeros. I will add a short comment saying those checks belong to the command-line player record, so nobody adds them back. The empty-matches check stays, along with the DrawPlayerGoalBars call on RecordingCanvas with Places(). I still need to confirm that the command-line record tests really cover "n/a" and the caption, so no coverage is lost.